The test that pins the privileged helper's allowlist to the reviewed set of ioctl requests and device commands is awkward to maintain. It builds sets of std::tuple values, which depends on hashing support for tuples and for our enums that is probably not there on every Qt version we build with. When it fails, the output says little about which entry differs. I want the test to build reliably and, on a mismatch, print readable entries. It must still catch missing, extra and duplicated entries without depending on the order of the allowlist.

Today allowListIsTheReviewedSet puts the reviewed ioctl requests in a QSet of std::tuple<unsigned long, Payload>. It puts the reviewed commands in a QSet of std::tuple<Channel, int, int>. It then fills matching sets from Allowlist::requests and Allowlist::commands. It checks the count against the reviewed size and compares the sets with QCOMPARE. QSet needs a qHash overload for the element type. Whether one exists for std::tuple, and for tuples holding the Payload and Channel enums, depends on the Qt version, so this probably breaks the build on some of our targets. Even where it builds, a failed QCOMPARE on two QSets of tuples gives no useful listing of the elements. A reviewer would have no idea which opcode had slipped in.

I would rather turn every entry into a string and compare sorted QStringLists. Two small lambdas do the formatting. request turns a request number and payload into text, with the request in hex, since ioctl numbers are read that way, and the payload as its integer value. command turns channel, opcode and sub into text, with the opcode in hex to match the comments next to each entry. Both the reviewed list and the list built from the allowlist go through the same lambda, so any formatting choice is the same on both sides and cannot cause a false mismatch. A sub of -1 comes out as "-1" in decimal. That looks a bit odd next to a hex opcode, but it is unambiguous, and the format only has to be stable and readable.

I also thought about adding qHash overloads for the tuples or the enums so the sets would keep working. That puts hashing code in a test for one comparison, and it still leaves the unreadable failure output. Plain strings need nothing beyond QStringList, which I include explicitly rather than relying on it arriving through another header.

Duplicates matter. A QSet drops them, which is why the old test also compared count with the reviewed size. A list keeps every entry, so a duplicated allowlist line yields an extra string. After sorting, the lists differ, and the explicit count checks are no longer needed. Sorting all four lists, walking them through a small loop over pointers, makes the comparison independent of the order the allowlist declares things in. The reviewed lists therefore can't be const any more. One gap remains: two distinct entries that format to the same text would collide. With the fields separated by words and spaces, I don't see that happening for these values.

The count variable is reused for the commands call as before, and each listed list is built from its own count. I should check that Allowlist::Request and Allowlist::Command still expose request, payload, channel, opcode and sub with types that convert cleanly into the lambdas' parameters. The channel especially needs to be the Channel enum and not a raw int, or the call will not compile.

What the test should pin down stays the same. The allowlist holds exactly the seven reviewed requests and the twelve reviewed commands. No extra, no missing and no repeated entries are allowed, in any order. When it fails, QCOMPARE on QStringLists should show the differing strings plainly. Changing the allowlist should still mean deliberately editing the reviewed lists here.